The transfer engine cannot ask the phone about one file as it stands right now. It can only list folders, and libmtp's remembered view of an object may be stale. A retried move must confirm that its source still matches the copy it made before deleting it. The lookup should return the current size and modification time, and it should fail when the phone no longer has the file.

The repository offers listFiles, and listings can be cached. libmtp also probably keeps its own record of each object's metadata. Asking about a single file through either of these could return what the phone reported earlier, not what it holds now. The new move-retry check compares the source's size and modifiedAt with those recorded at copy time. A stale answer there would let a move delete a source that was edited on the phone after the copy. So the per-item lookup has to go to the device every time, and a missing object must be an MTPError, not an old entry.

The test should reproduce the realistic case. It lists a.txt, then rewrites it behind the repository's back with different content, making it 5 bytes. It pushes the file's write time forward by an hour. Then it checks that the name is unchanged, the size is 5, and modifiedAt is exactly the listed time plus 3600 seconds. modifiedAt is optional, so I assert both values are present before comparing. Finally it removes the file and expects the lookup to throw MTPError.